When exactly one minute is left, the recording progress line does not read like the other minute-range lines. It should say "1 min 00 s left", not a bare seconds count or an unpadded seconds field. The time-left text should stay consistent as a recording crosses the one-minute mark.

recordingProgress builds the line from frames done, total frames and elapsed seconds. The remaining time is the remaining frames divided by the rate. The existing checks cover three cases: under a minute ("30 s left", "1 s left") and well over a minute ("6 min 20 s left"). Nothing pins the boundary. With 20 of 80 frames done in 20 s, the rate is 1.0 frames/s and 60 frames remain, so exactly 60 s are left. The likely fault is the test that picks the minute form. It probably uses a strict comparison, so 60 falls into the plain-seconds branch, or the seconds field is not zero-padded when it is 0. I still need to read the formatting code to see which it is.

I'd rather fix the comparison and the padding where the text is formatted than special-case 60. That way the same rule covers 120 s, 180 s and so on. The padded form "00" also has to agree with the existing "6 min 20 s" case, where two digits appear naturally. The new test pins the exact boundary at 20, 80, 20 and expects "1 min 00 s left". The existing under-a-minute and over-a-minute expectations must stay as they are.